Two elementwise plug-in tests are hard to read and give poor diagnostics when they fail. The test that checks which outputs are created copies the tail of the recorded host calls into a separate vector and indexes it with int arithmetic that mixes signed and unsigned types. The bit-exactness test compares doubles with memcmp, so a failure reports only "not equal to 0" and not the two values, and its failure message runs the output index and element index together with no separator. I want the same checks, with failure output that shows the actual differing bits and states clearly which output and element failed.

In OnlyTheOutputsAskedForAreComputedAndCreated, the test takes the last 3 * filled entries of out.host.calls into a tail vector. For each output it expects the first entry of the triple to be MXCREATEDOUBLEARRAY and the third to be MXCOPYREAL8TOPTR700. The iterator arithmetic mixes int with the container's size type, and the copy adds nothing. I will walk the calls vector in place. I will compute the start index as calls.size() minus a per-output stride of 3 times filled, with the casts made explicit to std::size_t, and step through the vector by that stride. I will also add a short comment saying what each triple holds: the create, the data-address call, and the copy. The assertions do not change. When filled is zero the loop simply does not run.

In PluginsGiveTheElementRoutinesBits, the memcmp checks do test bit-exactness, which is the point, because a plain double comparison would treat -0.0 and 0.0 as equal and every NaN as unequal. A memcmp failure, though, only reports that a nonzero result was not 0. I will add a small file-scope helper, bits, that memcpys a double into a std::uint64_t. Comparing two such integers keeps the bit-exact meaning, and gtest then prints both values on failure. This needs <cstdint> and <cstring> available, which I should check.

In the plasma case, the test compares a four-element array in a single memcmp. I will replace that with a loop over the four elements so a failure names the output index. In both cases I will put " " between the output index and the element index in the failure message, since << o << k glues them into one ambiguous number. What the tests check stays exactly the same: bit equality of every result element, and the order of the create, data-address and copy calls at the end of the call list.